When the game runs headless, I can't see where each frame's processor time goes. A slow frame might be spent drawing, or in game logic, or in loading data files, and today nothing tells them apart. I want the headless runner, when asked, to write a per-frame table. Each row should give the frame's processor time, the part spent inside drawing calls, the remainder, and how many data files were read, with the first one named. With that I can find the costly frames and see which kind of work causes them. When nobody asks for the table, playing should stay as cheap as it is now.

Right now the drawing entry points in this file just do their work. These are captureScreen, clearScreen, drawImage, drawMirroredImage, drawImageRegion, drawScaledImage, drawRotatedImage, drawImageFile and drawRect. None of them keeps any record of how long it takes. To split a frame's time into drawing and everything else, each public drawing call has to add its own duration to a running total. Whoever presents the frame can then read that total. The shared header is getting a DrawTimer guard for exactly this, and drawText in the text code gets one too. My part is to put one at the top of every public drawing function here.

The tricky bit is nesting. drawImageFile calls loadImage, drawImage and freeImage. drawImage goes into drawRegion, and drawMirroredImage calls imageSize first. If every timer added its own span, nested calls would count twice. DrawTimer handles this with g_drawDepth: only the timer created at depth zero reads the clock and adds to g_drawNs, and inner timers just move the depth up and down. Because of that, drawImageFile's whole span counts as drawing, and that includes the image load it does. Splitting that out would mean pausing the outer timer around loadImage, which isn't worth it for a convenience call. One consequence follows. That frame's file read is still counted in its file columns, but its time lands under draw_ms, not the logic/loading remainder. I won't put timers on drawRegion or the other internal helpers, only on the public calls, so each user-visible call is one timed unit.

Early returns matter. Several of these functions return right away when g_drawing is off, when a rectangle is empty or inverted, or when an image slot is invalid. The guard has to be constructed before those checks. Then its destructor runs on every exit path and the depth counter always comes back to zero. If depth leaked, later calls would never be outer and the timings would silently stop. Placing the timer on the first line keeps this simple. When costs are not being kept, the constructor skips monotonicNs entirely, so the cost is an increment and a decrement of an int.

The other pieces fall outside this file. The backend's presentFrame calls endFrameCost. The data file opener reports each read. The headless options gain a frameCosts switch with a frame-times command-line argument, and frameCostTable writes the tab-separated rows. setBlendMode and makeColour don't draw and can stay untimed. I should check whether any other public drawing call elsewhere is still missing a guard.

A test should pin down a few things. With costs kept, draw_ms never goes over cpu_ms for a frame. Frames that draw nothing report zero drawing time. Nested calls such as drawImageFile are counted once, which I can check by confirming the depth is back to zero after a frame. Frames that open a file show the right count and first path. With the option off, frameCosts stays empty.